The service thread's host event-log entries for a failed start, a failed control request and a failed status report are still written as unsorted entries with texts built inline. Each failure should be written as its own entry kind, with its fixed text kept alongside the other service texts. That way operators and tooling can tell these failures apart, and the transitional unsorted entry can be retired.

In ServiceThread, three catch blocks call the two-argument WriteHostEvent. In Report the text is just e.what(). In Run it is "Service failed on start: " plus the message. In Handle it is "Service failed on " plus the action and the message. That two-argument overload only forwards to kUnsortedEntry, and the event log header is dropping both that overload and kUnsortedEntry, so this file will no longer compile as it is. Every call therefore needs a real EntryKind. I'll take the kinds and their fixed leading texts from the service texts header: kHostNotifyFailed, kHostStartFailed with kStartFailedText, and kHostRequestFailed with kRequestFailedText. I'll build each message with Cat, as the watch endpoint already does, rather than with string concatenation.

The control flow stays as it is. A start failure still clears started. A shutdown request that fails still returns true; any other failed request reports the previous state and returns false. A test should check that a failing ServiceStart, and a failing control handler, each produce an entry of the matching kind whose text begins with the fixed text and ends with the exception message. Whether the new texts match the old English wording still needs a look.